The start-position controls on the label form are spread around the host widget. The row and column text boxes, their arrow-key stepping and select-on-focus handling, the sheet picture, and the stored across/down counts each live in different places. Every feature that touches the start point, such as resuming a partly used sheet, has to handle all of them by hand. I want the start position to be one self-contained piece that knows its own sheet size, and I want the view's control names to be readable. Behaviour must not change. Offering the next free label still pre-fills and ticks the starting point, and dismissing it still returns to the top-left and unticks.

Right now this file keeps the "next free label" memory. rememberNextFree saves a "row,column" string per stock once a job has reached the printer. offerNextFree reads that string back. If both parts parse and lie within 1..numDown and 1..numAcross, it ticks chkStartingPoint, writes the numbers into txtStartRow and txtStartCol, and shows lblNextFree with cmdDismissNextFree. forgetNextFree deletes the setting, hides the note, puts "1" in both boxes and unticks. showSheet pushes numAcross/numDown and the parsed text-box values into the sheet diagram. So the Impl owns the sheet size, and every caller has to keep four widgets and a picture consistent.

The root problem is that the start position has no owner. The host's eventFilter also steps the row and column boxes with the arrow keys against numDown and numAcross, and queues selectAll on focus. That is the same concern again, duplicated in a third place. I'm moving all of it behind one widget held as view->start. It exposes the sheet size (setSheetSize, across, down), the chosen start (startAt, resetStart), and its check box (startingPointCheck). The sheet picture then comes along inside it, and showSheet has no reason to exist here. I could instead keep the text boxes and add helper functions in Impl, but that leaves the widgets public, and nothing stops the next caller from bypassing the helpers.

The sheet size now lives in the box, so the range check in offerNextFree reads v.start->down() and v.start->across() instead of the Impl fields. The old code also ticked the check box itself before filling the numbers. I'm relying on startAt to do the ticking, and that needs a look when I write the box. If startAt only sets the numbers, the offered spot would be ignored at print time. forgetNextFree calls resetStart and then explicitly unticks through startingPointCheck(). resetStart should probably mean row 1, column 1, as the old literals did.

On edge cases: readSheetCounts starts from zero and only fills in dims when a catalogue exists. Without one, the box reports 0×0, and any saved spot fails the bounds check and is quietly not offered. That is acceptable, but it means readSheetCounts has to run before offerNextFree whenever the stock changes, and I need to check the call order. A stock index of 0 or below still means "no stock chosen", and all three functions still bail out or skip the settings call in that case. Malformed saved strings still fail on rowOk or columnOk.

Alongside this, the view struct gets descriptive names: labelSizeCombo, nextFreeNote, dismissNextFreeButton, and so on. That touches every file that reaches into the view, including the options restore table, the label type accessors, and the find code, which is moving out to its own bar. The eventFilter loses its key and focus branches because the box owns that behaviour now. The UpDown helper and the SheetDiagram include go away from the places that used them directly.

A test should pin the observable behaviour. With a stock whose dims cover a saved "3,2", offerNextFree should leave the box starting at row 3, column 2 with its check ticked, and the note should be visible with the expected text. A spot beyond across or down, a garbled string, or no stock selected should each leave the note hidden and the start untouched. forgetNextFree should remove the setting, hide the note and button, reset the start, and untick. rememberNextFree should still write the key only for a selected stock.